When a recording is short, or the two devices' clocks barely differ, the alignment still fits a line through the segment lags and reports a drift. That drift is often just the scatter of the lags, and it tilts the delay reported at the trigger point. Short spans also break into too few segments to judge anything. I want drift reported only when the segments show one clearly. Otherwise the result should be zero drift and a single delay that fits all segments. Spans of a few thousand samples should still split into several segments.

At present MeasureAlignment takes the fine segment lags that survive (fine_kept), fits `remaining = LineThrough(fine_kept)` and always passes it to `Corrected(rough, remaining, master.rate_hz)`. The residual is the largest distance of any lag from that line. Two segments always lie exactly on a line. A handful of noisy segments give a slope no matter what, and since the delay is read at the trigger point through that slope, a meaningless drift also moves the delay. On top of that, the shortest segment in the segment splitter is 4096 samples, so a short span gives one or two segments and the fit has nothing to work with.

I'll put the fitted drift to a significance test before trusting it. With three or more segments, the standard error of the slope is the square root of (sum of squared residuals / (n − 2)) / sum of (u − mean u)². The drift that counts is not `remaining.slope` by itself. It is that slope plus the rough correction's drift (`rough.drift_ppm * 1e-6`), the whole drift against a zero-drift correction. If that sum is more than two standard errors, I keep the present path. Otherwise I return zero drift. A fixed ppm threshold is the other option, but it ignores how many segments there are and how noisy they are, so I prefer a test that scales with the scatter. Edge cases: fewer than three segments counts as no drift, and so does zero spread in u, which also avoids dividing by zero.

In the no-drift branch, each segment's lag has to be restated relative to the trigger alignment with no drift. I add back `u * rough_drift` and subtract the rough delay in master samples, scaled by (1 + rough_drift). The correction is then the negated mean of those lags over the rate, with drift 0.0. The residual becomes the largest distance of a lag from that mean. `delay_master_samples` is then set once, after either branch. Separately, `kShortestSegment` drops to 512 and the `WholeLagDelays` doc comment follows, so short spans yield enough segments to test.

Tests should check three cases. A slave with a constant delay plus noise over a short span gives drift exactly zero and the right delay. A slave with a real drift over enough segments still gets it reported. A span yielding only two segments gives zero drift. It is also worth checking that the residual in the no-drift case is measured from the mean.